The recorders' refusal paths are only exercised with small out-of-range enum values, such as config option 9 or deviceInfo version 2. Nothing checks what happens when the stored word lies above every enum's 0x7FFFFFFF range, for example 0x80000000. That word could be misread, accepted, or logged with a misleading number. I want graph set-config and device set-config to still refuse such words with their usual error codes, and the log to report the word as it is stored, so this case stays covered.

Today the graph refusal test feeds an unknown option of 9. It expects UME_GRAPH_ERROR_INVALID_ARGUMENT and the log "Unknown config option provided: 9". The device test sets hw.version to 2 through a static_cast. It expects UME_COMMON_ERROR_NOT_SUPPORTED and "Unsupported deviceInfo version: 2". Both values are small and sit well inside the enum's range. A word with the top bit set is the case where a switch on the enum, a signed comparison or a format specifier could behave differently. I can't reach that value cleanly with a cast, so I will memcpy a uint32_t 0x80000000 into the enum field.

Each recorder's existing log formatting fixes how the word is printed, and I want the tests to pin that down. The graph message probably prints the option as unsigned, giving 2147483648. The deviceInfo version probably goes through a signed integer, giving -2147483648. Both readings reflect the stored bits. The point is that the word is read as stored and then refused. I still need to check each recorder's format path to confirm which text each one produces before I fix those strings in the assertions.

The tests should assert that the return codes do not change from the small-value case, and that the log contains the expected text. The context entry tests get the same foreign word for the reporting level and the priority. A level that is not brief makes no bucket, and the priority word is handed on as given. Creating and freeing these contexts succeeds.